Printers never put the numbers quite where they are asked. Each printer has its own small offset, scale and sometimes a slight turn, and that error can differ between the first and second pass through the machine. Today the numbers are always printed at their nominal places, so tickets come out misaligned on a given printer. Once a printer's measured error has been stored for it, each pass's numbers should be printed so that they come out back at their intended places. This should hold on a real print queue, not only with the test fakes.

The print run plans each document and sends it to the printer at nominal coordinates. There is now a stored per-printer, per-pass correction (offset, scale, degrees) with a landing transform and an inverse asking transform. PrintRun::run passes the corrections into planRun. printDocument sets the printer's correction from forPass(document.pass), mapped into the sheet with askingIn. The preview and the run's journal entry mention the correction. The unit tests with fakes check the fit and the store. What they cannot show is that the asking transform really reaches the output of a real print backend, through the Qt printer layer, the margins and the PPD's printable area. So I want an end-to-end test in the scheduler-driven printing tests that reads the PDFs back.

The test skips unless a private scheduler is running, as the other tests here do. It takes worked example one and stores two different corrections for the printer's name with storeCorrection, one for pass 1 and one for pass 2. Pass 2's correction deliberately has different signs, so that a mixed-up pass index shows up. Then it prints and waits for two PDFs, one per pass. The expected place of each number is the nominal cell position plus the printable corner from the test PPD, mapped through that pass's asking(). The expected values come from the same transform the code uses. The test therefore pins down that the transform is applied, in the right pass and in the right frame. It does not check the transform's algebra, which the unit test covers.

The PDF gives the baseline exactly, so I add one font ascent to the cell's top before mapping and take it away again afterwards. That keeps the comparison on the point that was actually transformed. The rotation is zero here, because a rotated glyph box would make the baseline reading harder. Each pass has two pages of three rows, and the numbers run on across both passes, formatted as four digits. I compare both coordinates within 0.05 mm, log the measured and expected places for diagnosis, and remove each PDF afterwards.